The test helper type for a completed scenario is called plain `Scenario` in the testing namespace. The name is generic, so it reads as if it were the scenario itself rather than its folder on disk, and it can clash with other scenario notions. It should be renamed to say it describes a scenario folder, with no change in behaviour.

Today `completedScenarios` walks `tests/scenarios` under `VORSKAL_SOURCE_DIR`. It skips any folder holding `expect.failure` and builds one record per remaining folder: its name, its path as `inputs`, and switches read from the words of its `options` file. `copyInputs` then copies the regular files that pass `isInput` from that path into a `GameDir`. The record really describes a folder, meaning its path and its tally switches. Calling it `Scenario` blurs that, and a bare `Scenario` in `vorskal::testing` probably collides or confuses with other code that means something else by the word.

I'd rather rename the struct outright than work around it with a namespace qualifier or a type alias. An alias would leave both names in use. I rename it in the header, in the return type of `completedScenarios`, in the parameter of `copyInputs`, and at the construction site. Every caller that spells the old name still needs a look and an update. The fields and the logic stay as they are, so a test only has to show that the scenario tests build and that the same set of folders is found and copied as before.